Run state today is a set of loose public flags, such as is_running and is_paused, that the window, the run controller and the tests write directly. Starting, stopping and finishing a run should instead pass through a single control with clear transitions. That way, no caller can leave the run half-running or half-stopped.

In this MainWindow test, the guard against province and country changes during a run is exercised by setting `state().is_running = true`, then clearing it at the end. The other tests in the suite poke the same bare booleans, and so does the controller plumbing. With the state moving behind a control object, `is_running` and `is_paused` become read-only queries. The test therefore has to drive the run through `control.start()` rather than assigning a flag. I won't keep a setter around for tests, because then tests would reach states the real run can never reach.

Teardown is the edge case. Clearing the flag used to be enough. Now a stop is probably only a request until the run actually finishes, so I call `stop()` and then `finish()` to leave the state idle, the way a real run ends. Without that, a later `is_running()` check or the fixture teardown could still see a run in progress. The assertions stay as they are: the list is unchanged and the two warning lines appear.